The model reader's test says each graph's verdict is kept in the cache folder "for the next start", but it only looks at the files in that folder. Nothing shows that a later process actually uses them: that it loads a known-good model, rejects the crashing one with the same message, and starts no reader at all. If the verdict key or lookup drifted between runs, the test would still pass while every start paid for reading each graph again. I want the test to prove that a real second start trusts the saved verdicts.

Today the test copies a sound classifier and a hostile graph under several names. It loads each, checks that the good one loads and the bad one throws the remembered segmentation-fault message, and checks that ModelReader::startedCount() rose by exactly 2. Then it lists the model-reads folder and compares the sorted verdicts to "ok" and the "unsafe" line. That proves the verdicts are written. It does not prove they are read by a fresh process. Within one process an in-memory path could serve the repeats, and the key written today might not be the key looked up tomorrow. This matters more now that keyOf moves from two seeded qHashBits values to a SHA-256 digest with a changed layout. A test that only inspects files would not notice a key that fails to come back the same across starts.

A real next start needs a new process. I can get one without a helper binary: the test executable re-runs itself through QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming one DISABLED_ test. Because that test is disabled, normal runs skip it, and it only makes sense when the parent launches it. The parent passes the two model paths (sound-b.onnx and hostile-b.onnx) in an environment variable, joined by ':'. A fork-style helper inside the same binary would share process state and prove nothing.

The child checks three things. It expects two paths, loads the first and expects a model, and expects the second to throw exactly "cannot load model: " plus segmentationFault. Most important, it asserts startedCount() is 0, so no reader ran in that process. The parent waits up to 60000 ms, requires exit code 0 and prints the child's output when it fails.

There are edge cases. The child must see the same cache folder. I build its environment from QProcessEnvironment::systemEnvironment(), which probably carries whatever TempCache sets, but that needs a check. The ':' separator assumes the temporary paths contain no colon. I also rename the parent test so its name says "for the next start". The existing file check stays, now after the child has run.